The benchmark repository builder keys its cached folder only on the commit count, so shapes that differ in file count collide. It also always repacks. A new history benchmark needs a million-commit repository built quickly, cached apart from the other benchmarks' repositories, with packing left optional.

Right now ensureLargeRepository names its cache folder from shape.commits alone. If the new history benchmark asks for 1,000,000 commits over 1000 files, and some other shape asks for the same commit count with a different file count, the ready marker would make one reuse the other's repository. Putting shape.files into the folder name keeps those apart. I'm not adding branches, tags or modified counts to the name. Those still need a look if shapes ever start to differ only there. Existing caches will simply rebuild once under the new name.

The second part is the unconditional git gc after fast-import. On a million commits that is costly. A history-only benchmark can read the fresh fast-import pack as it is, so the shape gets a repack flag that defaults to true, and gc runs only when it is set. Existing benchmarks keep their current behaviour. The checkout and the file modifications afterwards still run as before. The history bench reports whether a commit-graph exists, because skipping gc probably means there isn't one.